The coming audit command has to report favourite entries that match no service's Index, and judge them exactly as the editor's open does when it drops the entries it cannot place. Today that lookup lives only inside the open's favourite upkeep. If the audit works it out separately, the two can disagree, and the audit would then misreport what the open will drop.

Today ReconcileFavourites builds its own table of 32768 int16 entries, all filled with kFreeEntry. It walks the services from the last slot down to slot 0, so when a file holds duplicate Index values the lowest slot wins, as a front-to-back search would. A negative favourite entry maps straight to kFreeEntry, and every entry that maps to kFreeEntry is dropped. The audit needs exactly this mapping: which slot each favourite entry lands on, and which entries land nowhere. Copying the table into the audit code would let the two rules drift apart. I want one place that owns the rule, so I move it into a small ServiceIndexSlots type, built from the database, in its own header under database. Its SlotOf takes any int16 entry, negative ones included, and gives the slot or a negative value when nothing matches. ReconcileFavourites then keeps a member only when SlotOf returns a value of 0 or more, and the <array> include goes.

The old test compared against kFreeEntry, and the new one uses >= 0. These agree only if kFreeEntry is negative and SlotOf returns something negative for a miss, so I still need to check that. Tests for the new type should pin down three things: duplicates resolve to the lowest slot, negative entries miss, and an Index that no service holds misses. The existing favourite upkeep tests should pass unchanged.